When the lane-based contact solver writes impulses back into manifolds, it does so in schedule order, group by group and lane by lane. That order has nothing to do with the order of the constraint lists. Writes jump around the manifold array, and the sequence of writeback calls differs from the list order that the builders, and mostly the manifolds, follow. I want each constraint's impulses written back in list order, with the values unchanged, so manifold access stays mostly sequential and the write sequence is predictable.

Right now `writeback_lanes` walks the stored `Lanes` groups in order. For each group it loops `i` from zero to `l.lanes`, looks up the builder through `l.constraint[i]`, and calls `writeback_point` for every contact point from that lane of the element and point lanes. So the order of writes comes straight from how `LaneSchedule` packed constraints into groups. The builders, and mostly the manifolds through `target.manifold_index`, sit in list order. Once the schedule has reshuffled things, consecutive writes land on unrelated manifolds. The values come out the same either way; only the order is wrong.

To write in list order I have to answer, for a constraint at list position q, which group and lane hold it. The code has no such inverse mapping today: `l.constraint` only goes from lane to constraint. I could build the mapping inside writeback by scanning all groups first. But `fill` already visits every scheduled constraint index along with its group `g` and its lane, so recording the answer there costs almost nothing. I'll store one `std::uint32_t` per constraint, encoded as `g * LANES + lane`, in a vector passed to `fill`. There is one for two-body constraints and one for one-body constraints, kept as members next to the existing lane vectors so the storage is reused from step to step. Writeback then loops `q` over `builders`, decodes `g` and `i` with a divide and a modulo by `LANES`, and writes that lane's impulses into `builders[q].target`'s manifold. The per-point loop over `l.point_count` stays as it is.

One subtlety is that the inner loop in `fill` can fill a lane with a constraint that does not really live there. The old writeback skipped those lanes by stopping at `l.lanes`. I only record the slot when `at` equals the lane `i`, which I take to be the constraint's own lane. That way a repeated or filler lane never overwrites the real one. I should check once more exactly what `at` means in that loop, so that the guard catches every lane the old `l.lanes` bound excluded and nothing else.

Edge cases. The slot vector is resized to `constraints.size()` but not cleared. Writeback reads `slots[q]` for every `q` below `builders.size()`, so this depends on every constraint in the list being placed by the schedule exactly once, and on builders and constraints having the same length. If the schedule could ever leave a constraint out, its entry would be stale from an earlier step. I should confirm that `schedule_list` places every index. The early `return false` in `build` happens before either `fill` call, so the slot vectors are untouched in that case. That looks fine as long as writeback is not called through this path when the build has been rejected, and that is worth a check at the call site.

Other changes: the two `fill` calls in `ContactLanes::build` and the two `writeback_lanes` calls in `writeback_impulses` need the new slot vectors passed through. The header needs the two member vectors, with a comment describing the encoding. The comment on `writeback_lanes` should now say it writes in list order.

For tests, I want one where the schedule visibly reorders constraints, for example bodies chosen to force conflicts. It should check that every manifold gets exactly the same normal, tangent and accumulated impulses as before. It should also check, with a recording target or by looking at manifold write order, that writes happen in builder order. I also need a case where the last group is only partly filled, to make sure filler lanes do not clobber a real constraint's results. Both the two-body and one-body lists should be covered.